The heat-load page works out a cooling figure, but there is no way to pass it on to the selection page as its required cooling. The user has to copy it over by hand, and the results already shown there stay put even though they no longer match. The two service margins can also only be read by the main window at start-up. The heat-load page needs to read and store them together with its own inputs. If such a store is interrupted, each value must end up either old or new, never torn.

Right now `TfKylvane::ReadServiceMargins` is a private member. It builds its own `TRegRoutines` and reads `OilMaxOilDev` (default 6) and `OutputOilAirDev` (default 3) under "\Page1". It then copies them into `EngineState()`. Nothing outside the window can reuse that, and there is no matching store at all. I move reading and storing into a settings unit, `ServiceMargins`, with functions that take the store as an argument. `FormCreate` then calls `ReadServiceMargins(TRegStoredValues())`, and the heat-load page can store the margins through the same store it uses for its "\Page2" inputs. The read should keep the same keys and defaults. I drop the member and its declaration from the header.

For the hand-over, the window gets a public `HandOverRequiredCooling(Text)`. It forwards to the selection hooks only if `SelectionHooks` is set, because a window without them must not crash. `TSelectionPageHooks` gains `TakeRequiredCooling`. The logic puts the text into the `HeatDiss` entry and calls `ClearOnNewCoolerType(false)`, which clears the shown results but not every input. I chose this route over letting the heat-load page reach into the selection page's widgets, which would couple the two pages. The fake hooks in the window tests need the override so they can log "take …".

The test I care about is interruption. The settings test writer gets a "pages" mode that stores every seeded "\Page2" value and then both margins, writing one round number per pass. The test kills it repeatedly and reads all 14 values back in write order. The sequence must be non-increasing, and first and last may differ by at most one. Each text must match `CounterText` exactly, so torn or foreign values fail.